The 変域 box (edtHeniki) shows the θ range of the spin controls, and the caption prints that range under the curve. Today a user, or a render script's set: command, can type a different range into it. The printed range then disagrees with the range the curve was drawn over. The box should be display-only.

The form sets edtHeniki to "0≦θ≦2π" at construction, and stepping updSend rewrites it. Nothing stops text being typed into it, though, so the caption can end up printing a range the curve was never drawn over. I'll mark the box ReadOnly in the TfrmMain constructor and not try to parse typed text back into the spin controls. The spin controls are the real source of the range, and a free-form field with ≦, θ and π would need a parser and rules for what to do with bad input. A Params test should pin down that the box is ReadOnly, that typing "0≦θ≦π/2" leaves the text unchanged, and that stepping updSend by one still updates it.

The render script runner also has to refuse a set: on the box. "set:edtHeniki=0≦θ≦π" becomes one more entry in the bad-script list. It must exit with RenderScriptError before anything runs and must print nothing. How the runner decides that (probably by checking ReadOnly) still needs a look.